The main canvas always draws the orb centred at its own size, so there is no way to zoom in and inspect detail or to pan around a zoomed orb. A large orb in a small window simply doesn't fit. Users want to zoom the canvas and pan when zoomed. Zooming should render real detail rather than enlarged pixels, and Fit should shrink the orb when needed. Both the GPU surface and the CPU frame renderer must place the orb identically, including its shadow, once it is moved off centre.

Right now `gpuLayerPlacement` puts the orb's square at the centred origin, in whole device pixels, for each axis of `canvasPixels`. It then backs off by the shadow padding to find the texture's top-left. `GpuOrbPipeline::draw` calls it for each visible layer using only the canvas size, so every layer is pinned to the canvas centre. The CPU path behaves the same way through `squareOrigin` and `layerPixelRect`. Zoom is not the hard part, because multiplying `pixelsPerPoint` by the zoom factor already enlarges the orb with real detail. What nothing can express yet is a pan.

I'll pass a pan as a `QPoint` offset in device pixels. It gets added after centring, so the square keeps landing on whole pixels and stays crisp. Here I add it to `place.topLeft` after the padding is subtracted, which moves the square and its shadow margin together. Padding itself depends only on `reach` and the texture limits, so the offset leaves it alone. The new argument defaults to `{}` in the header, so existing callers and tests keep the centred result. `draw` takes the same offset and passes it on unchanged, so every layer moves as a group.

A pan can push the placement partly off the canvas. The CPU side clips with `intersected` in `layerPixelRect`, while the GPU rectangle is not clipped here. That probably needs a check that the viewport and scissor handle a negative or overhanging top-left. A test should pin down three things: a zero offset gives the old placement, a nonzero offset moves `topLeft` by exactly that amount while `padding` and `orbPixels` stay the same, and the GPU and CPU origins agree for the same offset.